Capture, storage and recognition are tangled together. CaptureManager reaches back into the whole AppState just to add snaps to the store and to flip the permission flag. SnapStore, for its part, is handed the text recognizer and the editor handoff directly. This makes each piece hard to build and test alone. The goal is for capture to deliver snaps only to a store it is given, and to report what it learns about permission outward. The store should stay unaware of recognition and editors, and those get wired together where the app is assembled.

Today CaptureManager takes an AppState pointer and keeps it in a QPointer. In deliverSnap it asks that pointer for store(), adds the snap, and opens the editor. The permission checks call setScreenPermissionDenied on it directly. The factory passed to AppState receives the AppState itself. That circle means a capture test has to stand up a full AppState. The "state gone" case also only exercises a null AppState. I'm giving CaptureManager a SnapStore pointer inside its Dependencies, guarded by a QPointer, so a store that goes away still drops captures. Permission results are emitted as a screenPermissionKnown(bool) signal instead of being written into state. The factory then receives the SnapStore, and the lambda is made mutable so it can fill deps.store before constructing. I prefer this to passing the store as a separate constructor argument because Dependencies already gathers everything else. AppState presumably connects the signal to its flag, which I still need to confirm.

In this capture test, the fixture's factory now sets deps.store. The orphan case becomes "no store": a manager built from Dependencies with no store must still request a display capture, but must deliver nothing. SnapStore::Dependencies shrinks to settings and folder. So the composition root and the store tests create a RecognitionQueue themselves, and they connect recognizedTextApplied to editors.updateRecognizedText. editor_handoff moves under capture.